Every event the RCON client fires is guarded by the same hand-written check: is the handler assigned, and has destruction not yet begun? The check is copied into each raise site, so a new or edited site can easily drop it and fire an event during teardown. Centralise the rule so it is always applied the same way.

Today each site in TqorLib_RCON_Client repeats "if (FOnX && !IsDestroying()) FOnX(...)". That covers overdue and completed responses, connect, disconnect (including the catch-and-rethrow path), exception, protocol-error, response and authenticate. The handlers take different argument lists: some get only this, some an ID and command, some the exception or the packet. So one plain member function can't cover them. I'll write a private variadic template that takes the handler by const reference, perfect-forwards the arguments, and calls only when the handler is set and IsDestroying() is false. It needs <utility> for std::forward.

Each site then becomes a one-line call, and the behaviour stays as it is. Arguments are now evaluated before the check, though today they are evaluated only after it passes. Exception references like E must forward as lvalues, which the forwarding reference keeps. A test should check that no event fires once destruction has begun, and that events still fire with the same arguments otherwise.